When a tool is called, each required argument is read twice: once to check that it is present and not blank, and again when the request body is built. The two reads are separate, so the value that passed the check is not necessarily the one sent to the service, and every check copies a string only to throw it away. Each required argument should be read once, and exactly the value that passed the check should reach the request. Looking up a tool by name should also be separate from running it. Error texts and the order of the checks must not change.

Today runTool takes a tool name, finds its row, and returns an error outcome for an unknown name. It then rejects the call when the row needs a key and none is loaded, and walks the row's required list through requireArg. That function returns a std::string copy, and runTool discards it. Only after that does it call t->run(c, args). Each builder then reads the same members again. getEntry, claim, deliver and reply use exactArg. postEntry uses trimmedArg for title and body, and provenance re-reads "provenance" from the object. So the check and the value that is used are two independent lookups that merely happen to agree.

The fix is for the check to produce the values. I plan to have requireArg return a std::string_view into args. runTool will collect those views in the row's order and pass them to run as a span, through a Required type defined next to ToolOutcome. The forwarding template and every builder signature gain that parameter, and builders without required arguments ignore it. I considered having builders keep calling exactArg and simply trusting the earlier check. That leaves the double read in place and does nothing to stop the two paths drifting apart, so I will pass the values down instead.

Equivalence has to hold for each builder. requireArg only succeeds on a string member, and for a string exactArg returns the value as sent, so r[i] matches what exactArg gave before. postEntry used trimmedArg for title and body. I will apply util::trimSpace to r[0] and r[1], which should match, although I still need to confirm that trimmedArg trims the same way. provenance now takes the text instead of the object. accept keeps reading "rewards" with exactArg because it is not in the row's required list, and report keeps "detail" as optional. reply's body stays untrimmed, as it was.

The catch with this approach is that indices replace names. If a row's required list is ever reordered, a builder would silently put title into body, or reply_to into provenance. I will add a comment above each builder listing what r holds, and the header will say the values come in the order of required. The views point into args and into a vector local to runTool. Both outlive the synchronous run call, but nothing should store them. In postEntry and reply they are turned into owned strings or passed to provenance right away, and the other builders pass them straight into the query and body functions.

runTool will take a ToolRow reference instead of a name, and the unknown-tool outcome moves into its own function, unknownTool, with the same text. The server then has to find the row itself and call unknownTool when there is none. I plan a runRow helper for that, taking a nullable row. The old ordering was unknown name, then missing key, then the first missing required argument. With the lookup moved, the caller must still report an unknown name before anything else. Since I am reworking that part of the server, I will also move the request-line decoding out into its own header, and handleModern will take the decoded request instead of loose members.

Tests should cover several things. post_entry should send a trimmed title and body, and the idempotency key exactly as given. reply should send reply_to and body unchanged. For each row, the value sent for each required name should be that argument's own value, which catches any index mismatch. A call missing several required arguments should report the first one in the row's order. A keyless call should fail with the identity notice before any argument is checked. An unknown name should still produce "未知工具: " followed by the name.